Several tills and a back-office program can share one datafile in a common folder, but today nothing keeps them from reading or writing it at the same moment. One program can read half-written records, two can both write, and a Truncate can empty a file that another program is in the middle of using. Readers should be able to share the file while a writer has it alone. A program that cannot get in after a reasonable wait should fail with a clear "in use" error rather than corrupt the file.

Right now DataFile::open opens the path by hand and coordinates with nobody. Truncate passes O_TRUNC, so the file is emptied the moment the open succeeds, whoever else has it. RecordStore::rewrite opens its source for Read and closes it before the replacement is committed, so another writer can slip in at that point and then act on the old file. I plan to take fcntl open-file-description locks for the whole operation: shared for Read, exclusive for every other mode. They work over NFS and SMB, they go away when the process dies, and they also keep two operations inside one program apart. Plain flock or POSIX record locks would not do all three. Truncate has to drop O_TRUNC and empty the file only once it holds the lock. The wait polls with a growing sleep and gives up with a new Locked error after a patience that can be set. If the path was renamed to another file while we waited, the lock is on the wrong inode, and we open the path again. rewrite needs to keep its source exclusive until the new file has replaced it.

The test sets the patience to zero so a refused open gives up after at most one short pause, and restores it at the end. It should show that two readers can open the file together and that a writer is refused while a reader holds it. It should show that Read and Truncate are both refused while a writer holds it. Truncate must leave the file untouched: 21 records still there once everyone has closed, and a later ReadWrite open succeeds.